The invoices screen runs its own SQL query to list the company's latest documents. When that query fails, the screen quietly shows an empty table, so it looks like a company with no documents. The listing belongs with the document entity and should be testable, and a read failure should be reported to the user, not hidden.

Right now TFacturasFrm::muestraConsulta builds a QSqlQuery against Sistema::Conexion. It selects the first kMaxDocumentos rows of SERIE, FOLIO, UUID and TOTAL for the company, newest FECHACREACION first with IDCOMPROBANTE as tiebreak. If exec fails it just returns, leaving the cleared table empty. The SQL only lives in the form, so nothing can test it, and the failure is silent. I'll move the query onto TComprobante as a static that takes the company id, a maximum and the session connection, and returns small value records. That keeps the form free of SQL and lets the list be read without a widget. I'm not reusing the Registro condition machinery because it probably has no row limit or ordering for this. On failure it throws TError with the driver's error text. The form catches it and shows it through TDialogos, since an empty list would falsely mean "no documents". A negative maximum is clamped to zero so FIRST stays valid.

The header declares the Resumen struct and the function. The form drops its QSqlQuery include and fills its four columns from the struct fields. A test should import documents from different dates and check three things: that the limit and the newest-first order hold, that serie and folio come through, and that another company's id gives nothing. It should also check that a connection to a database that doesn't exist raises TError and does not return an empty list.